When the simulator serves on an existing serial device with --device and --baud, it only takes a handful of rates (the ones listed by name from 9600 to 230400). Any other value is dropped without a word and the line stays at whatever rate it had, so a host at the requested rate sees garbage. The simulator should accept the same rates the library's own line code accepts, and stop with a usage error when a device refuses the rate. It should never run on a line set to another rate. The address and 14-bit size limits in its options should also come from the shared definitions, not from repeated literals.

Today `Serve` passes `a.baud` into `BusEndpoint::OpenSerialDevice`. That function maps the value through a local `SpeedConstant` switch covering only a fixed list of termios names. For anything else it gets `B0` and skips the speed change entirely, so the device keeps its old rate with no message. The endpoint also has its own `MakeRaw`, a copy of line setup that the library already has in its tools support. The cause is plain: the simulator decides rates itself and falls back silently.

I'm moving rate handling out of opening. `OpenSerialDevice` will only open the device and make it raw through the shared `tools::MakeLineRaw`. A new `BusEndpoint::SetRate` will go through `tools::SetLineRate`, so the simulator accepts whatever the library's converter accepts. I could have widened the switch, but that keeps two rate tables that drift apart. Splitting open from rate also lets `Serve` tell a device that can't be opened (failure) apart from a rate the line won't take (usage error, `kExitUsage`, with a message pointing at --help). The rate is only set when a device path is given and `a.baud` is nonzero. For a pseudo-terminal, or with no rate asked for, the line is left alone. I should check what `a.baud` defaults to, so a default run doesn't trip the new error.

While I'm in here, the option checks that use 31 and 16383 will use `qx318::kAddressMask` and `qx318::kMax14BitValue` from `tool_support.h`, matching the host tool. The pairs limit of 4095 stays as it is. Tests should pin down these cases: an unsupported rate gives the usage exit and leaves the line's rate unchanged; a rate accepted by the library but missing from the old list now works; a pseudo-terminal run ignores `--baud`.